Two tests cover nearly the same thing. The timing plot projection tests have their own check that wild field texts (huge exponents, a hex literal) never turn into infinite coordinates. The plot window test already loads a tune with similar wild values but never checks the result. I want a single check, made through the window, that still covers the hex-text case.

Right now the projection test file builds a BEL tune with baseTiming[2] = "1E20", rpm[3] = "-1E20" and map[4] = "&H7FFFFFFF". It then asserts that every Primitive from load() has finite from and to coordinates. That is the only reason the file includes cmath. The PlotWindow test separately sets baseTiming[2] = "1E20", rpm[4] = "-1E30" and map[1] = "99999", but it only checks the title, label, grid colour behaviour and RPMmax(). The wild tune goes through the window without anyone asserting on the drawing.

I'll move the check into the window test. It iterates window.timing().load() and asserts isfinite on all four coordinates, and uses plot::describe in the failure message. I'll change map[1] to "&H7FFFFFFF" so the hex path stays covered. "99999" isn't wild enough to matter. Then the projection test and its cmath include can go, and that file stays focused on worked points. The window test's later expectation of RPMmax() equal to 12000 should still be checked after the map text changes.